While Copy runs the worker thread, the calling thread wakes every 5 ms and runs OnIdle(0) whether or not anything needs serving. That means constant polling and wasted CPU. Copy's thread should serve its messages promptly as soon as one arrives, and otherwise stay asleep, waking only at a generous upper bound.

Right now Copy resumes m_hThread and then loops on WaitForSingleObject with a 5 ms timeout. It calls OnIdle(0) after every wait and leaves once the result is anything but WAIT_TIMEOUT. The short step is only there so that posts, sends and timers for the calling thread are not left sitting too long. The cost is a wake-up every 5 ms for the whole copy. Making the timeout longer would cut the wake-ups but would delay message handling, so what I want is a wait that also ends when input reaches this thread's queue. MsgWaitForMultipleObjects with QS_ALLINPUT does that. I'll bound it with a new kIdleBoundMs of 100 so that OnIdle(0) still runs now and then.

The exit test has to change as well. With one handle, input comes back as WAIT_OBJECT_0 + 1, and that must lead to OnIdle and another turn of the loop, not an exit. So I break only on WAIT_OBJECT_0 or WAIT_FAILED. Input counts once until the thread looks at its queue, and OnIdle(0) presumably does that look, so the loop should not spin on input it has already seen. On the user-interface thread the wait is cut to kUiThreadMsgWaitMs, because toolkit events bypass the queue. I'll note that in a comment. When the message queues are not loaded, the call falls back to a plain handle wait. A test should pin down that a post ends the wait, that input already seen does not end it again, and that a signalled handle wins with its index.